The external-device image window (外部设备图像) currently opens as an ordinary top-level window. When the user clicks back on the window that opened it, it drops behind that window and gets lost. It should stay in front of the window that opened it, as a dialog does.

Today w_usbimg is built as a QWidget with Qt::Window plus fixed-size, title, close-button and customize hints. That makes it a plain top-level window that has an owner but no transient relationship the window manager respects for stacking. So it can end up behind the station window. Switching the type flag to Qt::Dialog keeps every other hint and the WA_DeleteOnClose behaviour as they are. The only thing that changes is that the window manager now treats it as transient for its owner and keeps it on top. w_flistsong and FieldSettingsForm already make the same swap, each with the same short comment.

I'm not using the ownedwindow helper that w_bb uses, because that exists for a window that may also open without an owner and needs minimise handling. This window always has an owner and can't minimise. Making it modal with exec() would change how it works, so I'm leaving that alone. A check should confirm that windowType() is Qt::Dialog and that the window stays above its owner when the owner is clicked. If owner can ever be null here, it still needs a look.